Statistics entities created through a status's newBcmStats can outlive that status when a caller keeps its own pointer. Today nobody checks what happens to such an orphan once the status goes away. We want it to come out detached and usable: no parent, no parent attribute, and a name and path of its own.

A stats entity that is moved to another status follows that status instead. This matters because callers routinely hold stats pointers longer than the owning status.

My reading of newBcmStats is that the stats gets a parent back-pointer to the status that made it. An entity the status never stores could end up pointing at a destroyed parent, or keep a stale full name and URI path built from it. The existing destruction test only covers statistics the status actually holds and reactors being told. So I want a test for stats entities the status did not keep. One is held only by the caller. One is dropped before its parent, which must not disturb anything. One is re-parented with parentIs to a second PhyBcm54980Status.

When the first status is released, the orphan should report no parent and no parentAttr. Its fullName should reduce to "loose" and its uriPath to "/loose". The moved one must still point at the other status, and it loses its parent only when that status is released. Whether the parent link is weak or is cleared during destruction still needs a look in the status and stats code. The test pins the observable result either way.